The test helper that builds a datalogger document writes the instrument name straight into the document's field. It then looks up the model on its own from that name. Now the document resolves its model when the instrument is set, and the helper should build documents that way. Otherwise the test documents may carry a name with no resolved model, and the fixtures drift from how real code sets up a document.

Today MakeDoc assigns doc.m_instrumentName directly. Later it calls FindModel(ModelCodeOf(instrument)) to get the model that sets up the per-channel alarm limits. Across the document code, the repeated FindModel(ModelCodeOf(m_instrumentName)) lookups are being replaced by doc.Model(). The model is now resolved once, in CDataloggerDoc::SetInstrument, through InstrumentId::Parse. A document filled in only by the raw field probably reports no model from Model(). FormatValue, the statistics rules and ValueText would then treat the fixture as a plain instrument, and tests would quietly check the wrong behaviour.

So the helper should call doc.SetInstrument(instrument) and take the model from doc.Model(). That keeps one way of resolving the name, the parser's, rather than the helper redoing a lookup that could disagree with it. The null-model case must stay handled as before wherever model is used. Any other fixtures that still set m_instrumentName directly probably need the same treatment. Tests should pin down that documents built for known instruments report the expected model and formatting rules.